When Harrowdex is installed and run from a per-user data folder, a missing horses.mdb race store still ends the program with the "restart after you have moved horses.mdb to the same directory" message. That makes no sense for an installed copy with no store yet. It should offer to create an empty race store in the user's data folder instead. The main window should also get a Help menu with an About item.

Today Form_Load copies the program folder and breeding file out of StartupEnvironment and calls checkRaceStore. When the file at raceStorePath() does not exist, checkRaceStore always shows the restart message and returns false, so the window never opens. That rule fits a copy run from its own folder. An installed program, though, gets a data folder in programFolder's place, and on first run there is simply no store there. The environment needs to say which case applies, so it gets a perUserFolder flag. Form_Load keeps it in perUserFolder_. When the file is missing and the flag is set, checkRaceStore hands off to offerEmptyRaceStore from first_start, passing the dialogs, the folder and the path, and returns whatever that returns. I'm keeping the existing message path unchanged for the non-installed case. The checks that follow for an existing file still need a look to confirm they are unaffected, and the header comment should mention the new branch.

The title now comes from base::programVersion(), which replaces the fixed kCaption. The new helpmenu and cmdabout controls have to be listed in controls() so they are wired by name. Tests should cover three things. With the flag off, a missing store still shows the message and fails. With the flag on, a missing store reaches the offer, and Form_Load's result follows what the offer returns. With the flag on and the store present, checking behaves exactly as before.